Opening or zooming a very large picture makes the editor freeze. The background, every large picture layer and the layer list thumbnails are all scaled smoothly on the window's thread, so each zoom change or edit stalls the interface until the scaling finishes. Picture layers turned by a multiple of ninety degrees are also drawn slowly. The view should respond at once with a rough picture, then show the smooth one when it is ready, with the layer list doing the same. Brush painting must stay correct throughout, and the thumbnails must stay correct.

Right now BackgroundAtZoom rebuilds the background whenever the change count or zoom size differs. It first checks the small list of earlier backgrounds and otherwise calls ScaledForDisplay right there on the window's thread. LayerAtZoom works the same way for each layer: it scales or renders the content, adds the soft shadow at the current scale and keeps the result in the layer cache. For a picture of several megapixels that smooth scaling is the expensive step, and it repeats on every zoom step. So the cause is plain. The work is correct but it runs in the wrong place at the wrong time.

My plan is to keep the existing path for small pictures and add a second one for pictures that LargeForDisplay marks as large. A large picture is handed to a TDisplayJobs object that runs the smooth scaling on a worker and returns a null image until it is finished. While the job runs, I show QuickScaledForDisplay, a nearest-pixel scaling that is cheap. I mark what I keep as Quick, both in fBackground and in each TCached entry. A quick entry stays invalid even when the change count and size match, so the next paint asks the job again. When the change and size still match and the job is not done, I reuse the quick image rather than making it again. When the job finishes, DisplayReady clears the composite size so the composite is rebuilt, and it updates the viewport. I use a worker and not a faster synchronous scaler because even a good scaler has a cost that grows with the picture size, and the pause would come back with bigger pictures.

A job is keyed by its owner and a key vector. For the background the owner is null and the key is the cache key plus the size. For a layer the owner is the layer pointer and the key also holds ContentChangeCount. A request with a new key for the same owner drops the old job, which handles zooming while a job is still running. The shadow has to be worked out inside the worker too, so I move it into a helper, LayerPictureAtZoom. It stores minus half the growth as the image's offset, and c.Offset is then read from made.offset() when a shadow is present. Before the earlier-backgrounds list receives the outgoing background, I check that it is not quick, so that no rough image gets cached as if it were final.

ShowBrushPaint's partial repaint assumes the background is the real smooth image. I add !fBackground.Quick to its condition, so that painting on a quick background redraws in full. ForgetLayerRenderings must also drop jobs whose owner layer no longer exists. Otherwise a finished result could be matched against a dangling pointer. Background jobs have a null owner and are kept. The layer list gets its own TDisplayJobs for picture thumbnails, with a connection to UpdateVisibleIcons.

In PaintLayer, turning a picture layer with SmoothPixmapTransform is slow on large images. When the rotation is an exact multiple of 90, I map the target rectangle through the same turn and draw image.transformed by the rotation, which only moves the pixels. Any other angle keeps the painter transform.

The test should use a picture above the size threshold made of alternating black and white columns. The first grab then shows a pure black or white pixel from the quick path. After waiting on DisplayPending and ThumbnailsPending, the same pixel should be grey from the smooth result. The test should also check the layer list and a quarter-turned layer, and the existing cache budget test must still pass.